When the user cancels a logger read while the worker name lists are still coming in, the outcome is not clearly defined. The wanted behaviour: the tag data selection window does not open, the link stays connected, and no error dialog appears. The names already received stay in the logger status, and the unread ones are not filled in. This matters so a deliberate cancel is not treated as a failure.

The existing tests cover silence during the list, which disconnects and closes the dialog. A user pressing Cancel partway through the name lists is a different case, and I want it pinned down: stop reading, but do not tear down the link and do not throw away what already arrived. I still need to check what the read sequence does today after a cancel at this stage. It probably either carries on to open the tag data selection window once the read completes, or it resets the status so the partial names are lost. Either one needs fixing in the read sequence, not in the test.

For the test I use the simulator's SlowWithGaps fault with setGaps(4, 40) to stretch the name exchange out so the cancel lands inside it. A poll timer clicks the dialog's Command1 once "ST16WK05" appears in the received traffic. A second timer waits for tag_list_read_done and records whether the selection window opened. After loggerread_Click returns, I assert the following. The window never opened and is not open now. link_connected_flag is still true. No dialogs were raised. worker_name(0..3) equal the scenario's first four names left-justified to 8 characters. worker_name(10) does not match its scenario name, which proves reading really stopped rather than finishing silently.